The data grids on the admin screens — the election list, offices, candidates, groups, voters and results — have headers that stop short of the grid's right edge. The columns do not fill the row, and a grid can end up with a horizontal scroll bar. Separately, the election list is disabled on the first screen, before any election exists, and its column titles there are drawn pale and hard to read. Each grid's header should reach its right edge without a horizontal scroll bar, even when a vertical one appears. Titles should stay as legible in a disabled grid as in an enabled one.

Every grid is set up through ConfigurarGrade, which takes a list of column widths, hides the columns given 0, and then turns off setStretchLastSection on the horizontal header. The results screen turns it off a second time after its own ConfigurarGrade call. So the sections only add up to the fixed widths. When that sum is narrower than the viewport, the header ends partway across. When it is wider, or a vertical scroll bar takes some of the width, a horizontal scroll bar appears. The pale titles have a different cause. While the list is disabled, the header draws with the Disabled colour group of its palette, and those colours have little contrast.

For the width, I plan to switch setStretchLastSection on inside ConfigurarGrade, so the last visible section takes whatever width is left. Computing widths against the viewport on every resize is the other route the code invites, but it breaks when a vertical scroll bar comes and goes. Stretching lets Qt handle that case. Since ConfigurarGrade is the single setup point, I have to drop the results screen's explicit setStretchLastSection(false), or it would undo the fix for that grid. The other screens probably call only ConfigurarGrade, but each should get a quick check for similar overrides. I think hidden columns are fine: the stretch applies to the last visible section, which is why the results grid can end with a 0 width.

For the pale titles, I prefer to leave the enabled state of the list alone, because being disabled is what stops the user from picking from an empty list. Instead I copy the Active colours into the Disabled group of the header's palette only. That covers Button, ButtonText, Window, WindowText, and the bevel roles Light, Dark, Mid and Shadow, so the section background and separators match as well as the text. The cells themselves still look disabled. The header file's comment on ConfigurarGrade should describe both behaviours.

The edge cases I care about are an empty, disabled list on the first screen, a list long enough to need a vertical scroll bar, and the other screens' grids once an election is open. The long list is the case where a stretched column has to shrink to make room for the vertical bar rather than push out a horizontal one.

The test should pin both properties down on drawn output, not on settings. For the width, I grab the table so layout actually runs. Then I require the header's length to equal its viewport width and the horizontal scroll bar's maximum to be zero. I check this for the disabled, empty election list, then after creating 30 elections and refreshing with listavotacao, where I also assert that the vertical scroll bar's maximum is above zero. Finally I open the newest election and check TabCargo, TabConcorrente, TabGrupo, TabEleitor and TabResultado.

For readability, I grab the header image and sample the inside of the first section, skipping the separator lines. I take the median luminance as the background and compute the stronger contrast against the darkest or lightest pixel, using the existing LuminanciaRelativa and RazaoContraste helpers, which means including the colour header. The offices grid is the reference and should reach at least 4.5. Both the enabled and the disabled election list should come within 95% of it, so the test fails if the disabled titles go pale again. The test also needs QHeaderView, QScrollBar and the eleitores, grupos and resultados screen headers.